Three triangle rasterizers (shading, depth and light) each repeat the same preparation: sort the vertices top to bottom, build the triangle geometry from their positions, and bail out when nothing would be drawn. ShadeTri even does its own extra height check. The copies can drift apart. I want one shared preparation step with unchanged output.

Today RasterDepth, RasterLight and ShadeTri each call tri::OrderByY on the three y values. Each then fills a tri::Geom from the ordered x/y pairs with the other fields zeroed, and returns early when tri::Setup fails. ShadeTri differs: it also sets g.H to botY − topY and returns when it is not positive. It does this before computing the front/back offset and base values, and only calls Setup after those. I plan to move the sort, the Geom fill and the Setup call into one helper in the tri header. I will template it on the vertex type, since SampleVertex and LightVertex both carry x and y. It returns the three indices, and the filled Geom through out-parameters, so each caller still binds T, M and B the same way.

The risky part is dropping ShadeTri's own !(H > 0) check. I need to confirm in Setup that a zero or non-positive height already makes it return false. Otherwise flat triangles would reach the gradient code. Moving Setup ahead of the front/offset computation is harmless, since that computation only reads the vertices. A test should feed all three rasterizers flat, degenerate and ordinary triangles and check the buffers match the old output exactly.